The simulated vacuum module can only report the pressure its chamber model produces, so a test cannot feed the regulation an exact series of sensor readings. We need that to check regulation edge cases, such as the vacuum valve closing only after the first overshoot above the setpoint.

Today `handleKindRequest` calls `advance()`. It then answers both `ENUM_VAC_MOD_GET_A_PRESS` and `ENUM_VAC_MOD_GET_A_PRESS_AV` with the rounded `mVacuum` plus the bias. Landing on values like 805 or 810 at exact regulation steps would mean tuning leak and reachable rates, which is fragile and imprecise. Instead I keep a queue of scripted pressures in the module, filled by a public `scriptReadings`. A private `nextReading` returns the front entry and pops it only while more than one is left, so the last value stays put for any later steps. With an empty script it falls back to the chamber. A new call to `scriptReadings` replaces whatever was queued.

The bias is still added, and `advance()` still runs, so the chamber keeps evolving underneath. I script only the instantaneous read and leave the averaged one on the model. The regulation probably uses the instantaneous read, but that still needs a look. The header needs `<deque>` and `<vector>`. I drop `<string>`. A test with setpoint 800 and readings 700, 805, 810, 805, 800 should pin the exact valve and pump switch sequence. That is: evacuate, no change at 805, close at 810, close again, then evacuate.